When the shared folder sits on a network share that stops answering, Zov2's reads and writes on it can hang, and the program may then never end, even when the user quits, the session ends or the watchdog steps in. A change to the shared user list that could not be made before the program ended is also lost, and the user has to make it again by hand. In addition, a copy that was not installed from a package has no menu entry or icon, so task bars and notifications cannot show its name and bell. Zov2 should always be able to end, should keep an unmade user-list change and apply it later, and should be findable and recognisable on the desktop.

Today the shared folder's system calls run inside Zov2's own process. The other files make this plain: `forEachName` opens the folder and loops over `readdir`, `holdsEntries` uses `opendir`, and `LookAt` and `ReadPeer` call `::stat` and `::lstat` directly. On a hard network mount that has gone silent, a thread in one of these calls cannot be interrupted. Because of that, `releaseInstance` can free the channel and the data lock, but whatever worker is stuck in the share stays stuck, and the process does not go away. Signals and the watchdog cannot do better, because they depend on the same path.

I plan to send those calls to a helper process that sits next to the executable, through a `ShareCalls` layer, so that the end of the program can kill that helper. Timeouts inside the process would not help: a thread that is blocked in the kernel ignores them. `releaseInstance` is `noexcept`, and its comment says it makes system calls only because the watchdog runs it as well. So `ShareCalls::KillAll` goes at the top of it and has to stay within those limits; I still need to check that it does not allocate or take locks. If the helper cannot be started, Zov2 should still work by making the calls itself, and the user should be told that a share that stops answering may keep Zov2 from ending. The failure is met on a worker that is in the middle of starting, so the message is written to the log right away and shown through a queued `invokeMethod` on `qApp`, inside `Trap`. `useShareHelper` has to run before any share worker starts, so I call it after `watchTheEnds` and `writeMenuEntry`, before the startup log entry.

For the user list, `keepWaitingUserList` currently only says "make it again in the settings". Instead, I keep the waiting change in a file in the program folder. The file is `UserListChange.dat`, and its path comes from `AppContext::UserListChangeFile`, which returns an empty string when there is no program folder. `KeepSharedState` reads the file back when nothing is already waiting. If saving the change works, the message says Zov2 will make the change once it can reach the folder, with the Information icon. If saving fails, the old advice stays, with the Exclamation icon, so the user is never promised something that was not kept.

For copies that no package installed, `writeMenuEntry` writes a desktop entry and an icon under the user's data home. It passes along `XDG_DATA_DIRS`, and when that variable is empty it falls back to "/usr/local/share:/usr/share". That way the writer can probably leave things alone if an entry already exists in a system folder. It runs only after this process holds the channel, so a second start that hands over to the running copy writes nothing.

There are two related changes at startup. `HandOver` now receives `options.autostart`, probably so that a copy started at login and handing over to one already running behaves differently from a start by the user; I still need to check what `modInstance` does with it. Also, before `IcsCommand::Answer` runs, the answerer first offers the command to `modInstance::AnswerLogin` and returns its reply if that reply is not empty.

Tests should pin down the following:
- Killing the helper in `releaseInstance` frees a thread that is blocked in a share call.
- When the helper cannot start, the work falls back to in-process calls and the message is queued rather than shown synchronously.
- A user-list change that is kept can be read back after a restart, and the failure branch keeps its Exclamation text.
- The default for `XDG_DATA_DIRS` is used when the variable is unset.
- A login command is answered before any ICS handling takes place.